The demo program starts up with only the patterned desktop. It has no main window, and nothing happens however long it sits idle, because the startup code still holds placeholder comments where both pieces belong. The demo should open its main window above the desktop. It should also bring up a star-field screen saver after about a minute without input, so the program shows the full window stack and the idle behaviour.

Right now StartUp adds the mouse, keyboard and timer as devices. Then it builds demo_desktop with DESKTOP_FLAGS and the desktop scheme and opens only that window. Comments mark where the screen saver device and the MAIN_WINDOW should go. Those classes are available now, so I'm including their headers and filling both gaps. The saver goes last in the device chain, after the timer, as the existing comment says. That way it sees idle time only after the real input devices have been polled. I'm passing 60 as the timeout, which I take to be seconds given "a minute without input", along with a STARFIELD(50, 25). I'm not sure what those two numbers mean, probably star count and speed, so I'll check the constructor.

All three allocations use nothrow new and are passed straight through, so a null can reach AddDevice, OpenWindow or the saver's constructor. Before relying on this I need to confirm that each of them tolerates null. The star field is allocated as an argument to the saver's constructor, so it can only exist when the saver itself could be built. MAIN_WINDOW opens after the desktop so it sits on top. A test should check the window order and that the saver fires only after the idle period.